The beacon coordinate readers that turn record text such as "N453000" or "W0754210" into rounded degrees always go through the general number reader. Another part of the code already reads plain-digit coordinates directly and keeps its own copy of that logic. Both paths should read a coordinate's degrees, minutes and seconds the same way, with the quick route for plain digits available to both. Results must stay exactly as they are today, and there should be a single definition.

Right now beaconLatitudeDegrees and beaconLongitudeDegrees pass three character slices to sexagesimal: degrees from character 2 (two digits for latitude, three for longitude), then two minute digits and two second digits. They round the result to four decimals and negate it for a leading 'S' or 'W'. Elsewhere, beaconCoordinate has a private digitsAt helper. It reads each group as a whole number, returning -1 if the group runs past the end of the text or holds a non-digit. It uses degrees + minutes/60 + seconds/3600 when all three groups are valid and falls back to sexagesimal otherwise. So the same arithmetic lives in two places, and only one of them takes the quick route.

I'll move that magnitude computation into one exported function next to the latitude and longitude readers and declare it in the header. It is unrounded and leaves out the hemisphere letter, so each caller still applies its own sign, and the latitude and longitude readers their own rounding. beaconCoordinate then calls it and negates after negativeMark, and its own digitsAt goes away. The digit scan becomes a local lambda, so it adds nothing to the interface. I'm not passing the sign in, because the two callers differ in how they treat it: the rounded readers compare the first character with 'S' or 'W', while the other compares character 1 with a mark that is passed in.

The fallback still matters for short text and for text with non-digits. It should go through sexagesimal on the same slices as before, so those inputs keep their old results. The sexagesimal comment should now point to the shared expression. Tests should check that plain-digit latitudes and longitudes give bit-identical values to the old path. They should also check that truncated or non-digit text still falls back, that 'S'/'W' negation and four-decimal rounding are unchanged, and that a beacon typed with the centre's digits still compares exactly equal to the centre.